Closing the window or otherwise destroying the file list table view can crash, or draw complaints from undefined-behaviour checks, while the preview tips helper is still watching it. Teardown should be quiet, and hover tips and the Space-key release behaviour should work exactly as before.

PreviewTips::eventFilter watches both the table view and its viewport. For every event it first compares watched with view_.viewport(), and only then looks at the event type. While the QTableView is being destroyed, its children are torn down too, and their events during teardown still reach this filter. At that point the view is half gone, so calling viewport() on it is a member call on an object that is partly destroyed. That call is probably the source of the crash.

The cheapest fix is to test event->type() first. A ToolTip event does not arrive during teardown, so viewport() is then only called on a live view. I would swap the KeyRelease check the same way for consistency, even though comparing against &view_ only compares addresses. Removing the filter from the view's destructor path or tracking the destroyed signal would also work, but both add lifetime plumbing that the reordering makes unnecessary. A comment should say why the order matters. A test should destroy the view while the filter is installed, ideally under a sanitizer, and check that hover tips and the Space release still behave as they do now.